Networks compute only in float32 today, even on processors that have bfloat16 dot products, which would run them much faster. A compute precision should be choosable whenever a model is loaded: float32, bfloat16, or automatic, where automatic means bfloat16 if the processor supports it. The generate command should accept `--precision float32|bfloat16|automatic`, should also honour the `DRAVELIN_PRECISION` environment variable, and should report which precision it uses. The LoRA tests compare outputs against float32 reference fixtures, so they must keep running in float32 whatever the machine supports.

The LoRA tests build the load configuration with brace initialisers such as `{ComputeUnits::cpuOnly, files}` and `{ComputeUnits::all, {{loraFile("LoraKohya"), 1.0f}}}`. That is, the compute units come first and the list of LoRA files second. I am putting a precision field between those two, so every positional initialiser like these has to change. Without the change, the file list would land in the precision slot and fail to compile, or it would bind to the wrong member.

For these tests I pass `ComputePrecision::float32` explicitly instead of relying on the default. The kohya and "both" cases compare `noise_pred` and `last_hidden_state` against fixtures within `kTolerance`. That tolerance is probably tuned for float32 and would likely fail under bfloat16 rounding. The base-network test checks `EXPECT_EQ` on exact outputs across a load with files and a load without them. The plain `run({})` calls keep whatever the default precision is. Pinning float32 on the loads that carry files keeps the intermediate load comparable and deterministic. It still needs a look whether the `{}` default resolves to automatic, and so to bfloat16 on some machines. If it does, the base and again runs still match each other, because both use the same default.

Other users of the configuration need the same fix, including the helper that expects a load error, which also passes float32. The generate command gets a `--precision` option. It resolves automatic through the environment variable and the processor, and it turns a bad `DRAVELIN_PRECISION` value into a runtime error. The tests here should pin down that an explicit float32 load still reproduces the reference outputs with LoRA merged in. They should also check that a scale of 0 still gives the base outputs.